In the Save as dialog, when only the electrodes can be saved, the format list is forced to the sequence text file and disabled. The format the user picked from the file name is silently replaced. Instead, the chosen format should stay. A format that cannot hold electrodes alone should be explained when OK is pressed, and the dialog should stay open on the format list. A failed write should also keep the dialog open, so the user can correct the entry without starting over. The "Electode coordinate" checkbox label also needs its spelling fixed.

Today SetElectrodesOnly unchecks and disables the quadripole box. It then sets formatCb_ to the Native format and disables the list. So a user who typed line.shm ends up with a sequence text file and no explanation. The intent is sound, since only the sequence text file can hold electrodes without quadripoles. The problem is that the override is silent.

I'll remember the electrodes-only state in a member, electrodesOnly_, and leave the format list enabled. The explanation lives in a single helper, ElectrodesOnlyRefusal, which names the format. FormatChange shows that text in companionLbl_ whenever the electrodes are alone and the format is not native, so the user sees it before pressing OK. SetElectrodesOnly calls FormatChange so the label is right at once. In done, an accepted result with a non-native format shows the message, focuses formatCb_ and returns without closing. After switching to Native, OK goes through.

Separately, the caller currently writes after the dialog closes. A refusal, such as r2 with pole quadripoles and no remote given, therefore loses the dialog. I'll add a public std::function Write. done calls it after the remote-coordinate check. If the TFileStatus is not ok, done shows its text and stays open. Focus goes to remoteXEdt_ with its text selected when the remote box is visible, otherwise to the format list. When Write is unset, OK simply closes as before. The callers that construct the dialog probably need to move their writing into Write; that still needs a look.

Tests should pin four things: a .shm name keeps the Pygimli format; OK gives exactly one message naming it and leaves focus on FormatCb; switching to Native then accepts; and a failing Write keeps the dialog open with the remote X selected. The existing test expecting the disabled Native list has to go, and the label test takes the corrected "Electrode coordinate".